A form whose element holds a huge number of child elements can freeze the window while the form is checked against its schema. That check keeps everything it has matched of an element's content until the element ends, and it never yields a turn. Such forms should be refused before the check, with a message that names the element, its line and the limit. Forms at or under the limit must still load. The form-check tests build very large elements and need to stay within the limit while still exercising large forms.

Two FormCheck tests build oversized elements. TheWalkOfALargeFormGivesTurnsAndEndsWhenStopped puts 400,000 `<x/>` into a single extension element before the model. AControlsManyUnreadChildrenAreCountedAndEachIsAStep gives a control 300,000 unread children. The schema check in SchemaCache::Validate is about to refuse any element whose child elements pass SchemaCache::kMaxValidatedChildren. With that refusal, both forms would be rejected before reading, and the tests would no longer measure what they claim to.

For the walk test I keep the form just as large but split it into two extension elements of 200,000 children each. That is as many as may be checked against the schema. The total work stays comparable, so the turns taken and the check that a stop cuts the walk short (stopped * 4 less than whole) still mean something. Shrinking the count would weaken the test. Turning validation off would stop the test from covering the real loading path.

For the control test, the control already has four children of its own beside the added ones. I set kChildren to kMaxValidatedChildren minus 4, so the control sits exactly at the limit and still loads. Deriving the number from the constant, not hardcoding it, keeps the test correct if the limit changes. It needs the schema_cache.h include. The comment also has to describe 200,000 children instead of 300,000.

The test should still show that the findings stay few and that each child is a step of the work. The boundary itself is pinned down elsewhere: the limit loads, and one more is refused with the element's name and line.